The bad-input test keeps the "Can not read specs for this year." message in a file-level constant that is used in only one place. This makes the expected text harder to read. Each test's expected message should appear inline, so readers see the exact text the app shows without jumping around the file. The test's behaviour must not change.

Today the anonymous namespace holds a constant, kCannotRead, next to kAnswerMs. The data function of BadInputTest builds the expected session messages by splicing that constant between the "Problem loading Specs file: SP2019.txt|" prefix and the "|No Model selected." suffix. It is the only use, so the indirection hides the literal text a reader wants to check against what the window shows. I'll drop the constant and write the full string inline. It gets split across two adjacent literals to fit the line width, and they must still join to exactly the same text, including the space before "selected.".

I'm not building a shared message table instead. The other expected texts in this file are already written inline, so one inline literal matches the surrounding style. kAnswerMs stays because it is a timing value, not a message. The rows "empty" and "50 MB of random bytes" must still expect the same full message sequence and an empty first model.